Free functions in the orvanta namespace mix naming styles. Some are PascalCase, such as PlanPlacement, PlaceMergedDatabase, FolderOf and IsLogDatabasePath, while others like targetIn and sameNameIgnoringCase are camelCase. The maintainers want the free functions to follow one lower-camel-case convention so the headers read consistently.

This header declares PlanPlacement and PlaceMergedDatabase in PascalCase. Helpers nearby, such as targetIn, refuseWhatIsNoFile, writeScratchFiles and sameNameIgnoringCase, already use camelCase. Classes like PlacementRefused and PlacementError are types and keep their capital first letter. Only the two function declarations change here, to planPlacement and placeMergedDatabase. Their parameters, return types and comments stay exactly as they are, so no behaviour changes. I'll rename rather than add camelCase forwarding wrappers, because a second spelling of the same function would keep the inconsistency alive.

The other changes follow from that. The definitions get the new names, and so do the callers, for example the merge code that calls planPlacement in plan. The same convention applies to the other free functions (folderOf, fileNameOf, pathIn, isLogDatabasePath, loadMergeSource, mergedFormat, monthText, updateMonthEnd and more). MergeRecords appears to keep its capital for now, and I should probably check whether that is intended. Tests and any other callers still need a grep for the old names. Any missed use fails at compile time, so a clean build plus the existing placement tests passing under the new names covers this.